When the program is held up during a run, for example while the window is dragged or the machine is busy, the next timer tick jumps straight to the present time. The curves then show a straight chord instead of following the motion law. The run ends far beyond 460 m, and the wagon's position value can fall so low that the wagon is drawn outside the scene. A late run should play out as if every tick had come on time: it should end where it normally would, and the wagon should stay on the ramp.

The credit-line typing, the knob drag and the value of pi are also meant to come from the shared code the other programs use, instead of being written out again here.

Today `WagonRun::Advance` reads the clock once and builds a single `Tick` at `clock_() - startTime_`. The clock is seconds since midnight, so a negative difference gets `kSecondsPerDay` added to it. Nothing in that code knows the timer's period. If a tick comes thirty seconds late, the one `Tick` it returns sits far past the end of the run. `PositionValue` only clamps 2500 − 4s to the 16-bit range, so the wagon's value can drop to −32768. The comment there already admits this case and settles for "the farthest place that can be given".

I want `Advance` to return a `std::vector<Tick>`, with the last entry at the present time. When the gap since the previous tick is more than twice `kTickSeconds` (0.1 s), it first fills in ticks one period apart, and it stops at the first tick whose `ends` flag is set. The other option is to clamp the single late tick's distance at 460 m. That would still draw a chord on the plots and put the end at the wrong time. Replaying the ticks keeps the plots true to `Distance` and `Speed`, and the run ends at the same step an on-time run would reach. To make that work I am splitting the per-time computation into a private `At(t)` that records `lastT_`, and `Start` resets `lastT_` to 0.

The loop stops at `now - kTickSeconds / 2`, so a missed tick never lands right next to the final tick at `now`. I am taking `now` as the larger of the elapsed time and `lastT_`, so time never runs backwards. The loop is bounded: the acceleration is at least 1.37 m/s², so a run ends within about 26 s, which is some 260 ticks. With the clock treated as monotonic, the midnight correction and `kSecondsPerDay` go away. The comment on `Clock` has to say monotonic seconds, and wherever the form builds its clock probably needs to change to match. Every caller of `Advance` also has to loop over the returned ticks and draw each one.

Replayed ticks stop just past 460 m. That keeps the wagon above roughly 475 m, which is a position value of 600. So I am adding `kFootPosition = 600` and clamping `PositionValue` between the foot and `kTopPosition`. NaN still maps to the top. The `<limits>` include goes, and the comment on the declaration changes with it.

The credit phrase, the typed-key limit and the typing logic move to shared code. `TypedKeys` keeps its `Type(int16_t)` entry point, which takes the low byte and passes it on. `MoveKnob` keeps its signature and hands the drag to a shared knob helper with this form's minimum and maximum. `kPi` takes the shared eight-digit constant, so its value should stay the same, and `kDegrees` follows from it.

The tests should pin down several things. On-time ticks come back one at a time until 16.6 s ends the run. A tick 220 ms late after 5 s yields three ticks at 5.1, 5.2 and 5.32. A 30 s hold-up ends the run at about 16.62 s, with s above 460 and below 475, and only the last tick has `ends` set. Because the replayed times are added up step by step, a tolerance near 1e-6 is right. The restart test should expect the missed ticks to come first. The `PositionValue` test should check 475, 2055 and 1e9 at the foot and −1e9 at the top. The midnight test no longer applies and gets replaced.